The startup entry point and the startup class take the startup environment by value. Every launch therefore copies the whole `AmbienteAvvio` twice before any work starts. Both should accept it without an extra copy, so that calling them stays cheap and behaves exactly as it does now.

Right now `EseguiAvvio` receives `AmbienteAvvio` by value. It then hands that to the `Avvio` constructor, which also takes it by value. The constructor copies it once more into `a_` and reads `a.contesto` into `c_`. So one call makes several copies of a struct that probably holds strings or other non-trivial members, and none of those intermediate copies is needed. I'll change both parameters to `const AmbienteAvvio&`. The member `a_` still gets its own copy, so `Avvio` keeps owning its data and no reference to the caller's object outlives the call. I'm not switching to pass-by-value plus `std::move`, because existing callers probably pass lvalues, and a const reference covers them with no changes at the call sites.

The declaration of `EseguiAvvio` in its header has to change to match, or the build will fail. I also need to check whether `c_` is a reference or a pointer into `a.contesto`. If it is, it would now bind to the caller's object instead of the by-value parameter. Before this change that meant a temporary that died once the constructor returned; now it means something the caller owns. Either way, `c_` should refer to `a_.contesto` instead, and I need to confirm that. Behaviour must not change, so the existing startup tests should pass as they are. A test that runs `EseguiAvvio` on a named environment and checks the result is enough.